Several demo-folder test suites each carry their own copy of the helpers that read a row of the import grid and the three status panels (st1, st2, st3). The copies should be dropped so that every suite reads the page the same way. Then a change to how the page is read is made once.

The DemoImport struct in this file has its own gridRow, which loops over columns calling GridCell on w->sg. It also has its own panels, which collects the text of the QLabels named st1, st2 and st3. The demo imports suite has the same two bodies word for word, and the program suite repeats the window setup as well. Those copies drift apart over time. The other suites are moving onto a shared demo program fixture, with the two readers kept next to it as importGridRow and importPanels, which take the main window.

I keep gridRow and panels as thin members that pass *w on, so the test bodies do not change. The behaviour must stay exactly the same: the same column order starting at 0, and the panels still in st1, st2, st3 order. I also need to check that this file includes whatever header now declares the shared readers. Probably nothing else here depends on the removed bodies. The existing expectations on grid rows and panel texts already fix the behaviour, so they should pass unchanged.